When the control or the status dialog asks the system shell to open a downloaded file or its folder, the shell's window gets no owner. It can then appear detached from the page or dialog that asked for it. The shell's windows should be owned by the control's window or the status dialog that made the request.

Today the Ui interface offers dialogs, boxes and a message queue, but there is no way to get a system window handle for an Owner. So SystemShell passes nullptr to ShellExecuteA for both open and openFolder. I am adding a virtual on Ui that maps an Owner to a system window handle, kept as an integer so the header stays free of Windows types. Its default is 0, which means no window or none right now, so interfaces without system windows need no change. Win32Ui implements it by asking its windows for the owner. The shell's open and openFolder gain an owner argument that goes straight to ShellExecuteA. The callers pick the owner that fits. showFile and offerCompletedFile use Control, and the status dialog's open and folder choices use StatusDialog.

For tests, ScriptedUi returns a distinct made-up handle per owner and 0 for None. The scripted shell should probably record the owner it receives. The tests can then check that showFile passes the control's window and that the completed status dialog's folder request passes the dialog's window.